When the editor's "disable scroll arrows" option is on, the scroll bar arrows should stop working at the ends of the range. In this Qt memo, both arrows stay live and keep taking clicks. The wanted behaviour: an arrow is inert and drawn disabled when the model says so, for each bar and each arrow separately.

The model side already calls into the view through overrides like ShowScrollBar and SetScrollInfo. It probably has an EnableScrollArrows hook that this memo never overrides, so the model's decision to disable an arrow is lost. SetScrollInfo only turns the whole QScrollBar on or off, depending on whether the range is larger than the page. A stock QScrollBar cannot disable one arrow at a time. I will install my own QScrollBar subclass for both bars through setHorizontalScrollBar and setVerticalScrollBar. The subclass holds a pair of flags. It swallows presses whose hit test lands on SC_ScrollBarSubLine or SC_ScrollBarAddLine when that arrow is off. It repaints the disabled arrow with the style's disabled state, clipped to that arrow only. Disabling the whole bar would be wrong, because the thumb and track still have to work.

In the header I override EnableScrollArrows and add a const ScrollArrows(kind) accessor that returns the pair, so tests can check the state directly. The test should cover a long text with eoScrollPastEof. At the top, the up click does nothing and the down click scrolls. At the last line the down arrow is off even though the bar's value is still below its maximum. Without the option, both arrows are on. With text too short to scroll, both are off whatever the option says. `std::pair` needs `<utility>`.